The packer reads each input file whole into memory and holds the full payload before writing anything, so memory use grows with archive size. Files should be readable a piece at a time, with the descriptor closed reliably, so packing can stream and run on several jobs.

Right now read_input_file opens the path with O_RDONLY | O_CLOEXEC, throws a refusal naming the path and strerror(errno) if that fails, and then reads the whole file in 65536-byte chunks into one vector. The maker calls it for each file entry and buffers the whole payload. The maker is moving to a coding pool that writes the stream as it goes, so callers need an open descriptor that they read from incrementally. If they hand-manage open and close, a refusal or exception thrown partway through could leak the descriptor.

I'll add a small input_file class that owns the descriptor, opens it in the constructor, closes it in the destructor, and has copying deleted. To keep the refusal message identical, I'll move the open-and-check into a helper in an anonymous namespace and have both the class and read_input_file use it. read_input_file stays for the callers that still need whole-file reads. A test should check that a missing path gives the same refusal text through both routes.